Storing a found path in the exact record walks the path's marks twice: once to count the cells, then again to write them. For long paths that doubles the work. Paths should be stored in a single pass, with identical contents and start-to-goal order.

Today WritePath builds a PathWalk, calls CellCount, which is one walk, asks the record to Begin with that count, and then calls walk.Put, which walks again and hands cells to ExactRecord::Put by index. Because cells_ is a growing buffer, ExactRecord does not need the count up front. So I can walk once with a new PutBackwards on PathWalk, appending each x,y pair from the goal back to the start, and then reverse the appended region in place. The reversal has to swap whole (x,y) pairs, not single ints. It stops when two or fewer ints remain between the ends, so a middle cell or a one-cell path stays where it is.

If any Append fails partway, I resize cells_ back to its old size so no partial path is left, and return false. WritePath gets an if constexpr check so records with Append use it, while others keep the Begin/Put route. Tests should check that the stored order matches the two-pass result for paths with odd and even cell counts and for a start-only path, and that a failed append leaves the record's size unchanged.